When the main menu starts and the character file it remembers from last time no longer loads, it silently opens nothing. The player should be told on screen which file could not be reopened, so a missing or broken save is noticed rather than looking like a fresh start.

Today the start just leaves menu->character null and keeps config.LastSavedFilePath unchanged when the remembered file fails to load. Once the start shows an error popup naming the file, any test that starts with a remembered path that does not exist gets a modal popup in its way. An example is the failed-save case, which writes "/earlier/character.xml" into the settings. That popup would probably block the clicks and quit flow the test runs next. So the shared main menu fixture needs a helper that dismisses it.

I'm adding closeErrorPopup to the fixture. It asserts that menu->errorPopup exists, clicks its okButton, runs two frames so the popup can close, and then asserts the popup is gone. The fixture file has to include the info-popup and push-button headers for this. Putting it in the fixture keeps the dismissal in one place for every test that starts over a stale path. The reopen test itself should still pin down the title, that the message contains the path, and that the popup closes on OK.